The command-line tool's error messages when the PDF module fails to load, or lacks its entry point, are hard-coded English strings. Other user-facing text is moving to a shared text table. These two messages should come from the same table so they can be localised consistently.

Today WriteSheetPdfs builds two messages by concatenating English literals. One is for a dlopen failure; it adds the path and the dlerror reason, or "unknown" when there is none. The other is for a missing dlsym symbol; it names the path and kWriteSheetPdfsSymbol. The module itself and the option parser are switching to Text with TextId entries, so these two messages stand out as untranslated. I include core/texts.h and replace each message with Text, using kCliPdfModule with {path, reason} and kCliPdfModuleEntry with {path, symbol}. That keeps the wording in one place instead of one ad-hoc string per call site.

The null-reason edge case changes. I pass an empty string rather than "unknown", so the template in the text table has to read sensibly when that argument is empty. I still need to check the entries' wording in the table. A test should load a nonexistent module path and a library lacking the symbol, and check that both errors carry the path and the expected text.